The tests that check whether a payment line fits its row measure widths with a plain default delegate, not the one the list actually uses to paint. Once the list's delegate sizes its cells differently, those checks stop matching what users see. They should measure exactly what the list paints.

Right now this test builds a default QStyledItemDelegate on the stack. It uses that delegate's sizeHint to decide how wide the last line needs to be. It then checks that each of the last 128 rows gets a visual rect at least as wide as its own size hint. The list paints with OneLineTextDelegate, which is gaining its own sizeHint. When a text margin is chosen, that sizeHint returns a width from the text's natural layout plus the chosen margin on either side, so the default delegate's figure can differ from the painted width. I'll ask the list for its itemDelegate() and measure through that pointer, keeping the same option setup. The QStyledItemDelegate include is no longer needed here.

The other test file needs the same swap. It also gains a data-driven test of usual lines fitting at the opening size, across several locales. The assertions stay as they are. The needed width must still exceed the viewport for the last line, the horizontal scroll bar must show, and each row's rect must be at least its hint. Now they compare against what the list's own delegate reports.